The income ranking screen now has an empty band about a bar's height tall above its column headings and list, because screens under the opaque navigation bar start below the bar. The headings should sit right under the bar, with the list directly beneath them reaching the bottom of the screen.

Right now `layoutHeadings` puts the rank, nickname, friend and income headings at a hard-coded top of 64. `loadView` also starts the table at 64 plus `kHeadingHeight`. Both assume the view reaches up under the navigation bar. The navigation controller now places a screen's view below an opaque bar, so the view's origin is already 64 in the window. That counts the offset twice and leaves a gap. I could make the bar translucent so the view extends under it again, but that would change every screen in the stack. It is cleaner to stop adding the bar height here: headings at top 0 and the table at `kHeadingHeight`.

The table's height of screen height minus 64 minus `kHeadingHeight` is still right. The view is now the screen height less the bar, so the table's bottom stays at the foot of the screen. The horizontal positions are unaffected. A test should check window frames, not view-local frames. It should expect the headings at y 64 in the window, the table starting just under them, and the table's bottom at the screen's height.